When HOME is unset or empty, the program puts its data and settings folders under /tmp, a folder other users share and could create first. Any folder it creates, and any shipped file it copies into the user's folder, gets whatever permissions the umask gives. The wanted outcome is that these folders and files always sit in the user's real home and belong to that user alone.

Today `fromEnvironment` reads the XDG variable, then falls back to HOME, and if HOME is missing it uses "/tmp". `chooseProgramFolder` calls `fs::create_directories` and ignores errors, so new folders get modes from the umask. `seedProgramFolder` copies shipped files with default permissions. The registry's `writeString` also creates its parent folder with plain `create_directories`. I will look the home folder up through a shared helper in platform/files.h that falls back to the password database. If no home can be found at all, I will throw rather than quietly fall back to a shared folder. Folder creation moves to one helper, `makePrivateFolders`, that makes each missing level with owner-only access. It returns a bool, so the registry can keep throwing `ERegistryException` on failure.

When seeding, I set owner read and write only on a file that `copy_file` actually copied. A file the user already has keeps its mode and contents. Tests should pin these points. With HOME and the XDG variables unset, both default folders come from `getpwuid`. With umask 0, a chosen data folder and its new parent both end up 0700. A seeded file ends up 0600 while the user's edited file stays untouched.